Saving a game writes a temporary file and renames it over the old save, but nothing lets tests make a save fail partway, so "a failed save leaves the old file whole" goes unverified. The temporary file also isn't forced to disk before the rename, so a crash could leave a damaged save.

Today FileBuffer::Save writes the four-byte little-endian count and then the bytes with std::fwrite, flushes, closes, and calls std::rename over the target. If anything fails, it removes the temporary file and returns 0. There are two problems. First, the end-to-end tests of the save menus can't force the write or the rename to fail, so the promise that a failed save keeps the old slot file intact can't be pinned down. Second, fflush only hands the data to the OS. After a crash, the rename could be on disk before the contents are.

I'll route the writes and the rename through a small global table of function pointers. The header will declare that table and a setter, and nullptr restores the standard calls. I prefer this to mocking FILE or filling the disk because it can fail either step on its own. I'll also fsync(fileno(f)) after the flush, so a crash leaves one whole file or the other. The test fixture must reset the table in TearDown. Tests should cover a short write and a failing rename, and check that the old save's bytes are unchanged and that no temporary file is left behind.